The control server and the proxy server each carry their own copy of the same accept loop: accept, hand off the socket, and after a failed accept count it and pause briefly before trying again. The control API also builds JSON error replies in two places with slightly different signatures. Copies like these drift apart. I want one accept behaviour shared by both servers and one way to build an error reply across the control code. Host-parsing helpers that only the control server uses should stop being part of its public header.

Today `ControlServer::Impl::acceptLoop` loops while `running`. Each successful `async_accept` co-spawns `serveConnection(self, socket)`. On an error it stops if `running` is false or the error is `operation_aborted`. Otherwise it bumps `failedAccepts` and waits `kAcceptBackoff` (50 ms) on a `steady_timer` so a persistent failure such as descriptor exhaustion does not spin. The proxy's `acceptLoop` is the same code with its own `loop` executor and its own copy of the constant. Nothing ties the two together, so a fix to one, like a different backoff or another error to stop on, can easily miss the other.

I'll move the loop into one helper in the proxy directory that both servers include. It takes the acceptor, the `running` flag, the `failedAccepts` counter and a `std::function<void(tcp::socket)>` that decides what to do with each accepted socket. I'm using a `std::function` rather than a template parameter so the coroutine can live in one translation unit and not in a header. Each server keeps its own spawning: the control server's lambda captures `self` so the `Impl` outlives every connection, and the proxy's captures `this`. I bind the callback to a named local before the `co_await` instead of passing a temporary, because GCC 12 mishandles temporaries in that position. A short comment at both call sites should stop someone from "simplifying" it back. After this, the timer and chrono includes and `kAcceptBackoff` have no use in either server file.

The helper has to keep the current behaviour exactly. An aborted accept or a cleared `running` ends the loop without counting a failure. Every other error counts once and waits before the next try. `running` and `failedAccepts` must be passed by reference so the server's own flag and counter are the ones read and updated. Their exact types still need a look in the impl headers.

For error replies, the local `errorResponse` takes a `const char*` detail where null means absent. The routes file has two `errorReply` overloads built on `std::string_view`. I'll make `errorResponse` the single function, declared in the impl header with `std::optional<std::string_view> detail = std::nullopt`. Its definition has to sit outside the anonymous namespace. `unauthorizedResponse` simply drops the trailing `nullptr`. In `checkHostAndOrigin`, a small `detail` lambda turns `withDetail` into either the text or `nullopt`. The routes file then calls `errorResponse` in place of `errorReply`. Its reply keeps the same keys, and since nlohmann's default object orders keys itself, the document should come out the same either way.

`splitAuthority` and `isLoopbackHost` are only helpers for `isAllowedHost` and `isAllowedOrigin`. I'll put them in an anonymous namespace and remove their declarations from the public header, along with its now-unused `<utility>` include. Before that I need to check that no tests or other files call them directly.

Tests should pin the accept behaviour for both servers: connections are still served, stopping ends the loop without raising `failedAccepts`, and a forced accept failure raises it by one per attempt rather than spinning. For error replies, a host or origin rejection should carry `detail` only when `withDetail` is true. The 401 reply should be `{"error":"unauthorized"}` with `WWW-Authenticate: Bearer`.